Today saving over the cartridge's own file (of this version) replaces it with no copy kept, so a save made by mistake cannot be undone. A save should copy whatever file it replaces into the backup folder first. For the cartridge's own file, a failed copy should only warn, not block the save. The console also needs a `new` command that starts an empty cartridge without losing unsaved work. And when a cartridge is named on the command line, the built-in cartridges should still load by name.

Right now write_joined_cart backs up an existing target only when it is another file, or the cartridge's own file of a newer version. An ordinary save over the cartridge's own file skips vexel_save_backup entirely. My plan is to back up every existing target. I keep a must_keep flag for the old cases, another file or a newer version. When must_keep is set and the copy fails, the save is still refused with a "save" failure line. Otherwise I print a "backup" failure line and go on. Refusing every time would stop routine saving whenever the backup folder can't be written, which is worse than losing one copy of a file the user is replacing on purpose. The "overwriting; saved backup" message should only appear for must_keep targets, so normal saves stay quiet. I am rewriting the invariant comment to match. It now mentions keeping the newest backup_keep_per_name backups of a name.

For starting over, I am adding vexel_new_working_cart. It backs up unsaved changes the same way a load does, and says on the console when that fails. Then it replaces the cartridge with an empty one, resets the code tabs, clears the file name and rehashes. set_filename should also clear file.builtin. A console cmd_new calls it, and "new" goes first in the help list.

I am splitting vexel_mount_embedded_carts out of vexel_load_embedded_carts. Boot can then mount the built-ins when a command-line cartridge took the head cartridge's place.

Tests should pin down four things. A save over the cartridge's own file leaves a backup. A failed backup there still saves and prints one "backup:" line. A failed backup over another file refuses the save. And `new` after edits leaves a backup and an empty, unnamed cartridge.